The ChildIds test of child crash reports only runs on the kernel the test machine has. It covers a child that reuses an id its parent had and must report its own crash, with its own address and report id and none of the parent's exception. Kernels before Linux 4.14 refuse to wipe a page in a forked child (MADV_WIPEONFORK), and the reporter has to cope with that. Nothing checks that these reports still come out right there. The test should also cover a process where that advice is refused from the very start.

Right now ChildWithAnIdItsParentHadReportsItsOwnCrash loops over its rows: "callback", "callback, exception", "beside" and "id given again". In each row it makes a temporary folder and checks the child's report. Every row runs with whatever madvise the host has. On a recent kernel MADV_WIPEONFORK works, so the reporter's path for when the advice fails, which it probably needs to tell a forked child from its parent, is never exercised here. A regression on older kernels would go unnoticed.

I can't change the kernel, but I can fake an old one. A seccomp filter makes madvise fail with EINVAL when its third argument is MADV_WIPEONFORK, through the project's filterCalls and callFails helpers. The filter has to be in place from the process's start, before the reporter sets anything up. So I install it inside a forked child using base::testing::inChild, then rerun this same test through dispatch::testing::runChild with an environment marker I'll call kUnwiped. The filter carries across exec. The rerun sees the marker through roleIs and skips the nested block, so it doesn't recurse. It then runs the ordinary rows under the filter. The outer run still runs the rows normally afterwards, so one run of the test covers both kernels. I could have filtered in-process before each row instead. But that would leave the first-use state that the reporter already built without the filter in place, which defeats the point.

Edge cases: if installing the filter fails, the child returns 2 instead of passing quietly, and the EXPECT_EQ against 0 catches it. The inner rerun needs a SCOPED_TRACE ("the kernel wipes no page") so a failure says which mode it came from. The ThreadSanitizer skip stays first, so the rerun is skipped there too. I also need sys/mman.h for the constant and sys/syscall.h for SYS_madvise, plus the headers for the filter and process helpers.

The crash-child program used by other tests should get a matching no-wipe sandbox and a re-exec helper, so its scenarios can run the same way. The test should pin down that under the filter the child's crash is still reported as its own in every row.